The GUI write tests check that the device line is closed, and count how many connections a write used, by reading the kernel's connection table from /proc. Those checks only work on Linux, and elsewhere they are skipped or silently dropped. The simulator should report for itself whether a client is attached and how many connections it has accepted. The simulator's own tests should confirm that this reporting is correct.

Today tst_GroupWrites and tst_WriteAll use connectedTo and connectionsTo, which inspect the OS connection table. connectionCheckSeesOpenSockets skips when Q_OS_LINUX is not defined, and the one-connection count in everyGroupInOrderOverOneConnection sits behind the same ifdef. I am moving these checks onto the simulator, using hasClient() and connectionCount(). That works on every platform, and it measures what the tests actually mean: whether the simulator took a line. With the old approach, any socket to the address would count. A disconnect reaches the server asynchronously, so the "no client" checks need QTRY_VERIFY, not a plain QVERIFY. The QSet include also stops being needed.

Since the GUI tests now rely on these two accessors, the simulator's own tests have to pin them down. In connectionAfterConnection, a client should be present after each exchange and should disappear after disconnect, and five sequential connections should give a count of 5. In secondClientWaitsItsTurn, the waiting caller is still in the listen queue, so the count stays at 1 while the first client holds the line. Only after the first client disconnects and the second is answered should the count reach 2, with a client present.